When a saved memory file is loaded, the current-directory path in it is accepted as long as every element is a global name. A path that names missing entries, or entries that are not directories, leaves the calculator pointing somewhere that does not exist. Such a file should be rejected as damaged.

Today LoadMemory walks root->items[4] and only checks that each element has kind GlobalName before pushing its text onto fresh->path. Nothing confirms that the names form a real chain of subdirectories under fresh->home. A hand-edited or corrupt file could therefore install a path to a missing variable, or to one holding a number. Later directory lookups would probably misbehave instead of the load failing cleanly.

I want to walk the path while reading it. I start at fresh->home, look each name up with FindEntry in the current directory, and require the entry to exist and hold a Kind::Directory object. Then I descend into it. Any failure goes through the same fail(path + " is damaged") used for the other checks, and impl_ stays untouched. An empty path still loads as home. A test should load a file whose path names a non-directory variable, and one whose path names an absent one, and expect the damaged error. A test should also check that a valid nested path still loads.